There is currently no way to measure how long the configuration tool takes to start. The start-up benchmark needs to know the moment the main window has finished its first paint, and it needs that moment on the same monotonic clock the benchmark uses. The report should appear only when the benchmark asks for it through the QK_REPORT_FIRST_PAINT environment variable. A normal run should stay silent and behave exactly as it does today.

Right now CConfigToolApp::Run builds the message presenter, constructs the CConfigToolDlg window and calls DoModal. Nothing in that path marks when the window first appears, so an outside probe has no reliable end point. It could poll for the window from outside, but that would be tied to the platform and imprecise. I'd rather have the app report the moment itself. When the environment variable is set, which I can check with the existing HasEnvironment helper, I install an event filter on the window. On the first Paint event the filter removes itself, so it costs nothing afterwards. It always returns false so painting itself is unaffected.

The Paint event arrives before painting is done, so I don't print the time there. Instead I post a zero-delay single-shot timer that prints "QK_FIRST_PAINT" followed by the steady_clock time in nanoseconds to stderr. My understanding is that the timer runs once the event loop comes back, after the whole window has been painted and handed to the display. I should confirm that on the target platforms. The probe probably reads steady_clock the same way, so the two clocks must match. The filter object has to outlive the window, which is why it is declared before the window's scope. A test should check that the line appears exactly once when the variable is set and never when it is not.